The test and source files are not laid out consistently. Some case tables put one entry per line. Others run past the line width or break calls in awkward places. Some switch statements spread trivial one-statement cases over several lines, and there are stray blank lines. This makes review noisy, because any automatic reformat touches unrelated lines. The code should be brought into line with the project's formatter settings so that a formatting pass produces no changes. Behaviour and test meaning must stay exactly as they are.

In this test file the `cases` table for reading every device type lists six `Case` entries, one per line, for types 13, 14 and 15 in Legacy and Grid modes. The expected command sequence in `WrongIdentificationFiveTimesThenProbe` is wrapped in a way the formatter would not choose. The other files have the same kinds of drift. They have case labels split from short single statements, long initializer rows, a blank line after the namespace opening, and stream or string expressions breaking at odd places.

I'm only going to apply what the formatter produces, without hand-tuning. For the case table, the formatter packs two entries per line and aligns the second column. That pairs each type's Legacy entry with its Grid entry, which also reads well. The seven-element `AdapterCommand` vector is reflowed to fill the column limit. It keeps the same order: five `Identify`, then `Probe`, then `Identify`. In other files, long brace-initialized cases go one field per line when they don't fit. Short switch cases collapse onto a single line. I could instead reorder or restructure these tables by hand, but that would drift from the formatter again the next time it runs.

The main risk is accidentally changing a value while reflowing. Every number, optional, boolean and string literal has to come through unchanged, including the `std::nullopt` entries and the `440.025`/`true` pair for type 14 Grid. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change.